Explaining a single table cell on demand (which formula produced it, which cells it read, and the evaluator's steps) has no performance measure yet. Only the whole calculation chain is benchmarked, against a target of under 2 ms. Because an explanation is asked for interactively, it should take under 1 ms. We want a benchmark for explaining one cell. It should cover the longest formula in the file and an ordinary Table 1 cell, so that any slowdown in tracing or reference recording is caught early.

At present the benchmark file measures only BM_WholeCalculation. It loads the formulas and runs RunHeadless with ten values per level for three variants, then reports milliseconds. The new ExplainCell in core/stages/explain.h re-evaluates one cell with a trace of steps. Tab1Line now returns a Tab1Cell, and ResolveSpecialNames records references with Record, optionally reading values through the trace's valueAt. Tracing and recording references are a cost on top of evaluation, and that cost deserves its own number.

I add BM_ExplainCell with two arguments. Arg 0 explains Table 9's tц in line 4. That should be the four-level variant, and the stage wraps the file's longest formula there, so it gives the worst case for the step trace. Arg 1 explains Table 1's K in the last row of its column, which goes through DescribeRow's level search and the Tab1 special names. Setup happens once, outside the timed loop: I load the formulas, run a calculation with TenValuesPerLevel(1), and if loading or the run fails I call SkipWithError rather than timing nothing. Only ExplainCell runs inside the loop. The step count is stored and passed through DoNotOptimize so the call isn't optimised away. I use microseconds as the unit because the target is below 1 ms.

Edge cases: ExplainCell returns an optional, so a cell it cannot explain reports 0 steps. I put the step count in the label so that a silently empty explanation shows up in the results. Find on a missing column name would give a bad index. The column names come from the formula file, so that lookup probably needs a check against the real file. The file's header comment also has to mention the explanation target.